The print-dialog tests and the losses-dialog tests each set up the same scaffolding by hand to catch stray message boxes. Each one installs a recording message service, keeps the previous service and an "unexpected" flag, clears both before every test, checks the flag afterwards, and restores the old service at the end. The copies have already drifted: only one of them logs the unexpected text. I want this behaviour defined once and shared by both suites, so that every suite handles and reports unexpected messages the same way.

In this test class, initTestCase installs a MensajesGrabados through InstalarServicioMensajes and saves the returned ServicioMensajes pointer in anterior_. It also sets AlInesperado to a lambda that logs the text with qWarning and sets inesperado_. init clears the recorder and the flag, cleanup fails through QVERIFY2 if the flag was set, and cleanupTestCase reinstalls anterior_. The losses-dialog test holds a near-identical copy, but its lambda only sets the flag and prints nothing. That difference is the kind of drift I want to stop.

I am moving all of this into a MensajesQtTest helper in a shared test header, tests/shell/informe_prueba.h. It will provide Instalar, Quitar, Reiniciar and Inesperado, and the class will keep a single member in place of three. I considered a shared QObject base class, but that would tie the test's slot lifecycle to inheritance. A small member object that the slots call explicitly keeps each test's ordering clear. For example, EstablecerDestinoImpresion and the folder setup still run after installation, and EstablecerCarpetaInformes and EstablecerCarpetaPrograma still run after the service is removed.

The helper needs a few guarantees. Quitar must restore the exact previous service, not null. Reiniciar must clear both the recorded messages and the flag, so that a failure in one test does not carry over into the next. Whether the helper logs the unexpected text should be decided once; keeping the qWarning line probably helps diagnosis. Both suites should still pass unchanged, and a deliberately unexpected message should still fail cleanup with the same text.